When the keychain store's disk is full, the failure report can say the store "cannot be read", or give the name of the read step that failed. The real cause is that the disk is full. Reading the store also writes to disk: opening it creates and grows its log and shared-memory files. A full disk, an over-large file or an exceeded quota met during a read should be reported as a failed write. That way users look at disk space instead of suspecting damage or permissions.

Today there are two report paths. `soundness()` separates damage (SQLITE_CORRUPT or SQLITE_NOTADB in the primary code) from everything else, and words every other failure as "cannot be read: " plus `causeOf`. `noteFailure(doing)` always puts the caller's step label before the cause. Neither looks at whether the underlying error was really a failed write. SQLite's read path can fail on a full disk because the WAL and -shm files are created and extended as the store is used. In that case the message points users the wrong way.

I want a small static helper that takes the connection, the return code and a fallback label. It returns "cannot be written" when the failure is a write failure, and otherwise returns the fallback. With a connection, it reads `sqlite3_extended_errcode` and `sqlite3_system_errno`. With no connection, it falls back to the passed rc, and the errno counts as 0. I count as writing: primary SQLITE_FULL; the extended codes IOERR_WRITE, IOERR_SHMSIZE and IOERR_TRUNCATE; and system errnos ENOSPC, EFBIG and EDQUOT. I check the errno because a full disk often surfaces as some other IOERR variant. Patching each call site with its own check would scatter this logic, so one helper serves both paths. `noteFailure` passes SQLITE_OK because it always has the open db. The damage branch stays as it is. ENOSPC, EFBIG and EDQUOT need <cerrno>, so I should check it is included. EDQUOT exists on the platforms this probably targets.

Tests should pin a few cases. A simulated full disk during a read, or an injected ENOSPC, must report "cannot be written: …". An ordinary read error must still say "cannot be read". A corrupt file must still say "damaged".